The tokenizer is one long loop in which every kind of token (names, bracketed names, quoted text, numbers, operators) is read inline, with the position advanced by hand in each branch. It works, but it is hard to read, and a change to one token kind means working inside that whole loop. The "!=" operator is matched apart from the other two-character operators, and the code that finds the end of a UTF-8 character appears twice. I want the tokenizer restructured so that each token kind can be read and changed on its own. Every token and every error message must stay exactly the same.

Today `tokenize` holds a single `while (true)` loop. It skips blanks, records `t.offset`, and then branches on the first byte. There is a plain name made of `isIdentStart`/`isIdentChar` bytes, a bracketed name up to the next "]", quoted text in which a doubled quote stands for itself, a number with an optional decimal part and exponent, and otherwise an operator. Each branch moves `i` forward itself, to `j`, to `close + 1`, or by `len`. The number branch and the operator branch each carry their own loop that extends a byte index over UTF-8 continuation bytes, so their error messages quote a whole multi-byte character.

Nothing here is broken. The problem is shape. There are five token kinds in one body, the cursor is updated in five places, the "!=" check sits outside the `two` table it belongs with, and digit tests repeat `j < n && std::isdigit(...)` many times. I want each kind in a small function of its own, all in an anonymous namespace: `scanName`, `scanQuoted`, `scanNumber` and `scanOperator`. `nextToken` would skip blanks and dispatch to them, with `isDigit` and `characterEnd` as shared helpers.

The cursor question decides the design. Rather than have every scanner return its end position, I can rely on a fact that already holds in each branch. The new position always equals the token's offset plus the length of its `text` view. For names it is the run of ident bytes, for brackets it is through the "]", for quoted text through the closing quote, for numbers through the last digit or decimal point consumed, and for operators one or two bytes. So the loop becomes `i = t.offset + t.text.size()`. The scanners only fill the `Token`, and there is no second source of truth for the position. For the End token `text` is empty, and the loop returns right after pushing it, so the arithmetic there does not matter. I fold the bracket case into `scanName` because both produce `Tok::Ident`. I could keep them as separate branches, but dispatching on `isIdentStart(c) || c == '['` and then testing `text[i] != '['` keeps the old order, in which the ident test came first.

The edge cases have to come out unchanged. "1e" still fails as a malformed number, because the exponent needs a digit. Without one, `j` stays on the "e", which is an ident start. "1e+5" still reads as one number. ".5" still starts a number, while a lone "." is an operator. "!=" keeps its text but gets the value "<>". An empty "[]" and an unclosed "[" still fail at the bracket's offset. An unexpected or malformed multi-byte character is still quoted whole through `characterEnd`, which has the same continuation-byte test as the two old loops. Token `text` stays a view into the caller's string, as before.

I expect nothing outside this file to need changes, because `tokenize` keeps its signature and output. Still, callers that read `offset` or `bracketed` are probably worth a quick look.

A test should pin down the token stream for a query that mixes every kind, with each kind, text, value and offset checked. It should include the End token's offset after trailing blanks, and "!=" against "<>", "<=" and ">=". It should check the exact failure messages for "12abc", for a number followed by a multi-byte letter, for an unclosed quote of either kind, for "[]", for an unclosed "[", and for a stray multi-byte character. Doubled quotes inside text should come out as a single quote in `value`.